Tests that need a device to report an exact value, such as a solution's star count, scale or north angle, the camera sensor's temperature, or TheSky telescope's right ascension, each wrap the simulated device in a hand-written decorator that forwards every method. This is verbose and brittle, because every interface change means touching these wrappers, and every test file invents its own. I want one way, run from the simulated observatory, to make a named reading return a scripted value for a number of calls, so that tests can state edge cases in one line.

In this test file, the run-loop test for a start at 0 h defines ZeroHoursTelescope. It wraps the real SkyTelescope, forwards about a dozen methods, and returns 0.0 from the first dRA call only. It is plugged in through s.factory.sky. The imaging test helpers use the same pattern with ScriptedImage and ScriptedMaximCamera, which are fed by a Readings struct. All three exist for the same reason: the simulator has no way to override a single numeric answer. Each wrapper has to mirror the full interface, so it breaks whenever a method is added.

I will give the observatory a scriptReading(operation, value, times) that stores a "reading:" injection keyed by the callLog operation name. The simulated devices will ask w().reading(name, ownValue) before they return. SimSkyTelescope::dRA will return w().reading("SkyTelescope.dRA", ra_). This keeps the override at the point where the value leaves the device, so the dRA call is still guarded and logged as before. That is better than building a generic decorator, because one mechanism then covers telescope, image and camera readings. In this test, scriptReading("SkyTelescope.dRA", 0.0, 1) answers 0 h once, which matches what bFirst did.

The counting needs care. times of 0 or less means "until cleared", and an empty optional clears the reading. The imaging tests rely on that to pass optional case values such as c.stars without branching. The test here must keep showing the same behaviour with the scripted reading. The run ends at 0 h, Zig-Zag starts from the position it read, and Map Points slews back once. Later dRA calls must still return the simulated position after the single scripted answer has been used up.